A comment's font size, like the plot's symbol, font and arrow sizes, accepts any positive finite value today, so a value such as 1e30 goes through and makes a page that takes far too long to render. Size factors should be capped at 100. A larger value should be refused, the same as a negative or NaN one.

Right now RxComments::setFontSize checks validity and then hands off to rxSetPositive, which probably takes anything positive and finite. The RxPlotDefs setters do much the same: setArrowSize checks v >= 0 and isfinite, and the other two use rxSetPositive. None of these has an upper bound. I want one limit, RxPlotDefs::maxSizeFactor = 100, that all of them use. I won't make rxSetPositive stricter, because other callers probably depend on it, plot sizes among them. I'll write the comparisons as !(s > 0) and !(s <= max) so that NaN fails both and infinity fails the cap.

The comment tests should check that 100 is accepted, that 100.01 is refused, and that a record holding fontsize 1e30 is treated as refused. In the plot-defs tests, arrowsize 0 has to stay accepted. The old draw-curve test used 1e30 for the arrow size, so it will now use the maximum instead.